File calls today resolve every path under the device's own folder, so a desktop program of the computer cannot name drives such as "E:\..." and reach the host folders behind them through the same calls. The hidden, system and archive marks also live only in a per-process table, so they are gone when the desktop process exits, although on a real card they stay with the file. Wanted: desktop paths reach host files through the program's drive table, the marks persist with the file, and raw device names like "\\.\E:" reach the drivers.

Today Resolve always starts from CanonicalRoot, the device folder, and walks components beneath it. The first component is checked against IsPrivateName. Attributes that mode bits cannot hold come from ExtraAttributes, a side table keyed by the stat. That table lives only in memory. The desktop program needs its own mapping from "E:\..." to host folders, plus marks that survive a restart. I don't want a second set of file calls for that. I'd rather let the existing calls take a process-wide hook.

So I declare a mapper in the header. It takes a path and returns the host root, the volume name for fault injection (u"E:") and the rest of the path. Returning nothing means ERROR_PATH_NOT_FOUND, the same as a missing root. An empty mapper restores the device folder. Resolve uses the mapper when one is set. It makes the device path "\E:\..." so that InjectFileError prefixes keep matching. It skips the private-name check, which only applies to the device root.

For attributes, a store with read and write callbacks is consulted alongside the table, and it is keyed by host path. That means Resolved needs an entry field holding the path of the entry itself rather than its link target. The header comment on stream openers should also say that raw names like "\\.\E:" go to the drivers. The mapper and the store sit under one mutex and are copied out before use.

Tests should pin down several cases: a mapped path reaching the right host file, an unmapped drive giving ERROR_PATH_NOT_FOUND, faults injected on "E:" applying, and marks read back through the store after the table is cleared.